The reader thread learns whether to read the photo and verify the finger by matching the dialog mode's name as a string. A mismatched or renamed mode silently falls back to reading only the record. The reader should get its read mode directly from the dialog's mode, so the mapping is explicit and testable. The record buffer sizes should come from one shared definition.

Today ReaderInputs carries the mode's name as a string, and SessionDialog::Mode() turns it back into a MyKadReadMode through MyKadReadModeNamed. That function maps any unknown name to kRecordOnly, so a typo or renamed mode quietly drops the photo and finger. The dialog already knows its Mode enum, so I'll have CardReadOperation::ReaderStart pick the MyKadReadMode from the mode. kMyKad gives photo and finger, kMyKadOnly gives finger, kMyKadNoVerify gives photo, and anything else gives record only. The base Operation::ReaderStart passes kRecordOnly. ReaderInputs then holds readMode, and SessionDialog just returns it. MyKadReadModeNamed leaves the reader library. The console probe still takes a name as its argument, so it keeps its own small copy, and the library's name test goes away.

While I'm in ReaderInputs, the kReaderOpenDataSize/kReaderAltDataSize constants duplicate the dialog's buffer sizes. I'll use the shared kOpenDataSize and kAltDataSize instead. That means the clamps in SetOpenData (size minus one for the zero byte) and SetAltData, the array declarations, and the static_assert all change together. The CardRead test should pin each of the four modes to its read mode and its verify switch.